When the native test suites run widgets such as file dialogs, Qt writes its own user settings (the file dialog history in QtProject.conf, which every Qt application shares) into the real user profile. Tests should leave the user's Qt settings untouched, just as they already leave the app's own preferences and clipboard alone.

Today IsolatedEnvironment swaps the process-wide annotation and editor-size preferences for ones backed by a settings file inside `folder`, and it puts in an in-memory pasteboard. The previous objects come back when it is destroyed. Qt's own QSettings, though, still points at the user's real location. Any file dialog a test opens therefore updates the QtProject.conf that every Qt application on the machine reads.

Qt reads that path through QSettings::setPath, which is process-wide. Redirecting it once in the test main, right after QApplication is created and before RUN_ALL_TESTS, covers every suite. I redirect both NativeFormat and IniFormat at UserScope to a QTemporaryDir, so whichever format Qt uses, nothing lands in the user's profile. The temporary directory lives until main returns. That folder is the test runner's temporary directory, not the per-environment `folder`. So the class comment, which promises isolation from the user's settings, should say that Qt's own settings are kept away from the user's too. I should check the exact wording. A good test opens or saves through a file dialog and checks that the user's real QtProject.conf is unchanged afterwards.